A share that the live feed carries but that has no database record should still show its name, code and price in the list. Today those cells may come out blank or wrong for such shares, so feed-only shares are hard to identify or price.

For a share the feed knows but the database lacks, the intraday code builds an extra record. Its length word is only a token, not the real size of the record. The cell code probably trusts that length word when it decides which fields are present. If so, it treats the name, code and price as missing for these records. I could make the intraday builder write a true length instead. But other code may rely on the token value, so the safer fix is probably for cell reading to cope with such records. Whether the change belongs in the reader or the builder still needs a look.

A test should pin the behaviour down with one such record, built through BuildShareRecord under its own id (0x7F01), checking three cells. The name field (15) must read "Novarex Holdings" and the code field (128) must read "NVX". The price field (17), with format B set to 2, must turn 125 into "£1.25", the pence shown as a share's price. The test removes the extra record afterwards, as the made-item test before it already does.